When the display is not ready to take a new frame, for example because it is still holding back the previous one, the compositor thread should stay fully asleep. That should hold even when the committed tree has a moving layer, such as a marquee line too long to fit. It must not present anything and must not keep waking up to check again. A device that holds frames back, such as one that is blanked or hidden, should cost no CPU. We also need a test that guards this, because the existing fake surface is always ready for a frame.

The test fixture's FakeSurface answers readyForFrame with a constant true, so every compositor test runs against a display that always accepts frames. The fixture can already fake a lost display and a different density. It cannot fake a display that withholds frames, which is the case where a compositor thread with a moving layer could end up polling. The fixture's log already counts wake-ups, and an existing test uses it to check that a still tree wakes nothing. I want the same guarantee for a moving tree whose surface will not take frames.

I'll give FakeSurface a fourth constructor flag, framesWithheld, stored as withheld_, and make readyForFrame return its negation. The start helper gets a matching third parameter that defaults to false and is passed through the factory lambda. Every existing call keeps its current behaviour, and the tests that rely on frames arriving stay untouched. I'd rather add the flag than write a separate surface class, because the rest of the fake, including event dispatch, density and present logging, should behave exactly the same.

The new test starts a compositor with density 1.0, a live display and frames withheld. It commits a tree whose line does not fit, so the layer moves and the compositor would want a frame soon. After 50ms for startup to settle, it records the wake-up count, sleeps 400ms, and expects the count to be unchanged. It also expects the log to hold no frames at all. Measuring from the baseline rather than from zero tolerates whatever wake-ups happen at startup or on commit. The window is long compared with the frame interval, so a thread that polls on a timer would be caught.

Whether the compositor already behaves this way still needs a look. If its loop re-arms a timer whenever a frame is due but readyForFrame is false, it has to change. It should instead wait on the surface's event descriptor or an explicit redraw signal. The fake returns -1 for that descriptor, so in this test nothing should wake the thread at all.